When a write to the recording file fails partway, the file is missing frames the encoder produced. It must not then get an Info tag that counts frames it doesn't contain. The recording thread also needs to know how much disk space remains for the open take, so it can report or act before the disk fills.

Today a failed fwrite or fflush in OnCaptureBuffer sets g_bWriteFailed and calls Fail. Nothing records that the file on disk now differs from what the encoder produced. The Info tag written at close would count frames that never reached the file, so players would be given a wrong exact length. I'll declare an atomic flag, g_bOutputIncomplete, in this header next to g_outFile. It is set at the same point as g_bWriteFailed and cleared when an output file is opened, so a new take starts clean. The tag writing then has to skip the tag when the flag is set. That code still needs checking.

I'm also declaring OutputSpaceLeft(uint64_t*), probably backed by statvfs on the file's file system. It returns false when no take is open or the file system won't say, so callers don't treat an unknown as zero. It is for the recording thread only, like SyncOutputFile. Tests should check that the flag is cleared on a fresh open, and that a normal take still carries an Info tag giving the exact duration.